The parameterised check-case table contains an entry called "min_zero_is_no_bound" whose name does not match what it tests. It reads as a claim about the lower bound but really depends on the negative-number setting. The table should only contain cases that say what they check.

Each CheckCase holds a name, a minimum, a maximum, two boolean settings, an input string, an expected error code and an expected message. The "min_zero_is_no_bound" entry uses min 0 and max 0 with the second boolean false. It types "1-" and expects code 1036. Its neighbour "negative_allowed" is identical except that the second boolean is true, and it expects 0. So the rejection comes from that flag, which probably controls whether negative values are allowed, and not from how a zero minimum is read. The name says something the case does not show, and a reader would draw the wrong idea about bounds from it. I am dropping the entry rather than renaming it in place. The fact that min 0 means "no bound" is already covered by "negative_allowed".

The catch is that this is probably the only row that expects 1036 when negatives are disallowed. Before I finish, I need to check whether another test covers rejecting "1-" under that setting. If none does, I should add one with an honest name so the 1036 path stays covered. Dropping the row must not hide a real behaviour change made elsewhere in the validator. The remaining rows, including "below_min" and "empty_is_zero", stay the same.